MyVsti carries a row of one-line wrappers that only forward patch-text, sequencer and effect file reads and writes to its file part. This bloats the synth's interface. Callers should reach these operations through the file part itself, and the seed generator has to keep producing the same seeds.

Today MyVsti exposes writePatchText, readPatchText, loadSequencerFile, writeSequencerFile and writeEffectFile. Each one only hands off to files_. It also declares detachEditor and reattachEditor publicly, for the sysex import. I want the synth to hand out a reference to its file part, the same way it already hands out programSwitcher() and bankFileState(). Callers such as this seed generator, the settings-file tests, the sysex test and the effect writer then go through fileCommands(). That matches the pattern the class already uses for its parts, so I am not adding more forwarders.

The file part will need a Host interface on PartLinks. That interface supplies setProgramName, applyPatch, setOscillatorFrequency and the detach/reattach pair. Whether the detach/reattach definitions still need a private declaration on MyVsti needs a look. Here I only switch the seq, rfx and patch_text seeds to s.fileCommands(). loadEffectFile stays on MyVsti. The seeds should come out byte-for-byte the same as before, and the existing settings-file tests should keep passing through the new path.